The simulated J5 printer on the HID interface always answers its version query with zeros for the date stamp and firmware version, so it looks like a fresh printer and no image is ever older than what it holds. That leaves KyvFlash's handling of printers that already carry newer firmware, the case where an older image should be refused, without any way to be tested. Users of `printer-sim usb` should be able to say which firmware the J5 reports, as `--j5-firmware DDMMYY:VVVVV`, with a clear error on bad input.

Today `j5Answer` builds the version reply as `kVersionReply` zero bytes. It sets byte 0 to `kAck` and byte 1 to the queried kind from `command[3]`, and leaves bytes 4 to 9 (the stamp) and 10 to 14 (the version) at zero. Nothing feeds it a firmware identity, so the reply cannot differ between runs. I want `j5Answer` to take a firmware value and copy its stamp and version into those byte ranges. The stamp and version stay the same for every image kind, as they do now. The USB printer passes `options.j5Firmware.value_or(J5Firmware{})`, so when the option is not given the reply stays all zeros, the same as today.

Parsing goes in the same file as a `parseJ5Firmware` function that returns an optional, with an optional reason string. That way the argument parser can build the error text "--j5-firmware " plus the reason. The check is strict. The first colon must sit right after the stamp's length, and the whole text must be exactly stamp length, plus one, plus version length. Every character must be printable ASCII, from 0x20 to 0x7E, because these bytes go straight onto the wire. I only check length and printability, not digits. That probably leaves room to test odd version strings such as "01.05". The argument parser also needs the new option in `ownOptions` and has to reject it unless `--interface HID` is given. The usage text needs updating too.

Tests should cover these cases. "311223:01.05" parses, and the reply carries "311223" at bytes 4 to 9 and "01.05" at bytes 10 to 14. A colon in the wrong place fails. Text that is too long or too short fails. A non-printable character fails. Using the option without HID gives the interface error. Without the option, the reply is still zeroed.